The first key press answers more slowly than later ones. The output is connected in the background without knowing how the lesson sounds are laid out, so it only learns their format on the first sound. It should be ready for that layout in advance, so the first press is as quick as the rest. A missing or unreadable file should cause no extra messages.

Right now `prepareOutput` calls `soundPlayer().prepareInBackground()` with nothing to go on, and the background thread calls `output->prepare()` blind. The player side will take a likely file and read only its header on that thread. Here I need somewhere to hold that path until preparation starts. I'll keep it in a function-local static `QByteArray`, like `cued()`, set by a small `expectSound` call, and pass it on from `prepareOutput`. The window's load names the first letter's sound, and that happens before the paint that triggers preparation. If no file is named, the path is empty, the format stays unknown and nothing is read. An unreadable file fails quietly, because the real call will report it.

The preparer may now be reading a sound file while `cueSound` opens one. So I'll fetch `platform::soundPlayer().output()` before `readSound`, not after. My understanding is that fetching the output means preparation is finished, but I still need to check that `output()` really waits on the preparer. A test should check that `prepare` gets the expected file's format, that an empty or bad path gives an unknown format and writes nothing to stderr, and that cueing still plays normally.